Reading a PDF whose information dictionary holds very long numbers, such as a title written as a long run of digits or an author given as a reference with a huge object number, can overflow while the number is parsed. Such files should read cleanly, keeping the other fields and the page count.

Today saturatedInteger multiplies the running value by ten and adds the digit, and only then compares it with kCap (2^62). Once the value has climbed near the cap, the next multiply can pass the qint64 range before the comparison ever runs. That is signed overflow, so the saturation it is meant to give is not guaranteed. I move the test ahead of the multiply: if v is already above (kCap - 9) / 10, I set it to kCap and stop. Then v * 10 + 9 never exceeds the cap. This keeps the function's existing shape and avoids switching to unsigned arithmetic or overflow builtins. Leading zeros, as in 000333…, leave v at zero and are harmless.

A reference such as 99999999999999999999999 0 R then saturates. It probably matches no object, so Author stays empty. I pin this with a unit case in the field-extraction tests where only Subject (S) is expected. I also add a fixture row for info-huge-numbers.pdf expecting version 1.4, no encryption, only Subject "S" and a page count of 3. The header comment could also say that dictionaries are read by their tokens and that indirect values are followed.